After an office job finishes, the host builds the stale per-document lock file's name by hand in its cleanup code. That duplicates the lock-file naming rule used elsewhere on Windows. The cleanup should use the one shared definition of that name, so the two cannot drift apart and leave stale locks behind.

In RunInOffice, once the job settles, the cleanup removes the profile's .lock file. When a file was given, it also takes the absolute path and removes ".~lock.<filename>#" from the parent directory, ignoring errors. That name is spelled out inline. The Windows document-lock code probably builds the same path for its own checks. If the two ever disagree, for example over how the filename is encoded or formatted, cleanup would silently miss the real lock.

I'll call win::LockFilePath from platform/win/document_lock.h and pass it the absolute path as a string. I'm not copying the format into a local helper here, because the point is to have a single source of truth. I still need to confirm that LockFilePath returns something std::filesystem::remove accepts. I also need to check that it keeps the parent directory and handles non-ASCII names the same way path.filename().string() did. The empty-file guard and the ignored error_code stay as they are. A test should check that a lock created next to a document, including one with a non-ASCII name, is gone after the job runs.